Targa images are not always stored with their first row at the top. Their pixel data can start at any of the four corners. Reading and writing Targa files should honour that storage order so images come out upright. The tests need a simple way to state the upright image they expect for each storage order.

The Targa codec is getting its own read-file and write-file creation instead of relying only on the shared table codec. The BMP frame's side-file correlation handling is also being folded into a shared helper, probably so the Targa frame can reuse it. To test the Targa change, I want to build the image exactly as stored in a given orientation from a known pattern image, and compare against it. In this header I add a small `upright` helper beside `patternImage`. It copies the image and mirrors rows for orientations 2 and 3 and columns for orientations 1 and 3, indexing through `at(row, column)`.

Any value other than 0 to 3 leaves the image unflipped, which is acceptable for test use. The helper calls `std::memcpy`, so I still need to check that the header pulls in `<cstring>`. Tests should write and read all four orientations, including odd widths and heights, and check that each decodes to the original pattern.